Every allocation of a buffer too big for a frame runs a full collection first. A string or block that keeps growing past a frame's size, or a large file read, therefore marks all live data again at every step. Splitting a text into many pieces that will all live also runs collections that free nothing. Both should cost far less, yet unreachable big buffers must still be given back.

Today the big path in room_here calls collector::auto_cycle() before every alloc_big_region(n). Big garbage is only found by a collection, so some collection is needed, but running one per buffer makes growth past the frame size quadratic in the live data. I'll keep a count in State of big bytes made since the last collection and an allowance. measure_after_collection sets the allowance to the larger of kFirstCollectionAt and the live data plus the big regions, divided by kGrowthDivisor. A big allocation collects only once the count would pass that allowance. If the system then refuses the region and no collection ran, unreached big buffers may be what fills the address space, so I collect and retry. The final attempt raises the no-memory error. alloc_big_region gets a may_fail flag so it can return null.

For the split case, make_room(bytes) adds frames up front for whatever free room is missing, so the pieces need no collection. It does nothing under torture, while raising, or before any frame exists, and it stops quietly if a frame is refused. lines_to_block calls it for ASCII input. Tests should check that collections during a run of big allocations are bounded by the allowance, that the held regions stay within it, and that prepared room takes 100000 pieces without a cycle and without extra frames on a second call.